When today's-mail mode rescans enclosed items, a single walk over the file list is not always enough. Rescanning one item can yield further parts, such as message/partial pieces or BinHex data, that complete an item earlier in the list. That earlier item has already been passed over, so its enclosed content is never scanned and the files inside it are missing. Rescanning should keep going until no newly found part could complete anything more. It must still stop, and it should not walk the list at all when nothing scanned could need it.

Today `rescanEnclosed` returns early unless `uu.todaysMail` is set, then walks `uu.fileList` once. For each item whose `holdsFurtherInput` is true and whose `rescanDepth` is below `kMaxRescanDepth`, it calls `rescanItem`. Items that a rescan appends to the end are reached by the same walk. If an item is dropped, the walk resumes after its previous neighbour. What the single pass misses is the reverse direction. A rescan of a later item can produce a part that completes an item the walk has already passed, and nothing comes back for that item.

My fix is to record, while scanning input, that a part has appeared which could complete an item worth rescanning. I keep this as a file-level flag set in `scanOneInput` when a record has a `partialId`, or when its `contentType` case-insensitively contains "mac-binhex40". I then wrap the walk in a loop that clears the flag and walks again while it is set. Because rescans go through `scanOneInput` too, any such part found during a walk requests another walk. I prefer this to restarting the walk after every rescan, which would redo much useless work, and to a fixed number of passes, which could still be too few. It also means no walk at all when no input gave such a part. I believe that matches the set of items `holdsFurtherInput` accepts, but that needs a check.

The loop has to end. Each item is tried once, which `g_rescanTried` probably enforces inside `rescanItem`, and depth is capped by `kMaxRescanDepth`. So a walk that finds only already-tried items produces no new parts and leaves the flag clear. An error from `rescanItem` still returns at once. `UUShutDown` must reset the flag along with `g_rescannedInputs` and `g_rescanTried`, so a later session does not start with a stale request.

A test should feed a partial set in which the piece completing an earlier enclosed item sits inside an item later in the list. It should then assert that the earlier item's contents are decoded. A second case should check that input with no partial or BinHex parts triggers no rescan walk. A third should confirm that repeated walks end when the same items turn up again.